Saving messages to a database sends each record's statement on its own and waits for the answer before sending the next. Against a server database, a busy batch therefore spends most of its time on round trips. Records that follow each other under the same statement should go to the server together. The present guarantees must hold: a failing record is still found and reported, the others are kept in their order, a record stopped at dbtimeout is not run again, and each statement runs a bounded number of times per batch.

Today CSaveToDatabase binds every queued record into a Statement, and RunInTransaction takes a span of them. It returns an Outcome that names the exact statement that failed and whether it was stopped at its time limit. The batch logic works from that: it commits what came before, reruns the failed one alone through RunAlone, and goes on after it. As the header comment says, a statement runs at most three times per batch. The cost is one driver call and one round trip per record.

I will keep the records of a batch in a Batch and hand consecutive records of one statement to the driver as an array of parameter sets through CDatabaseConnection::ExecuteRows, which still needs checking on the connection side. The catch is that a failed array does not always say which row broke. So Outcome gains suspectEnd. failed becomes the first record not known to have succeeded, and the culprit lies somewhere in [failed, suspectEnd). The next transaction runs that range one by one, via a singlyUntil bound on RunInTransaction, and finds the row without giving up arrays for the rest. I prefer this to dropping the whole batch to single rows after any failure, and to bisecting, because both cost more runs. The per-statement bound grows to five, and the header comment must say so. Outcome loses its default member initializers, so every path has to set all four fields. RunAlone now works by index into the Batch, and Add adds records to it.

A test should mix a statement that runs past dbtimeout into a batch of others. It should check that the slow one is stopped once and not rerun, with the elapsed time staying well under a rerun. The others' rows must be stored in order, and there should be exactly one "was stopped after 1 s" report.